Offline file analysis loses packets. When the document's packet ring holds more than kMaxReplayPackets at once, ApplyPackets merges the backlog into a single step. The file analyzer drains the ring in large batches, so its results skip data. File analysis needs every packet applied individually, while live capture should keep merging.

ApplyPackets loops over the ring. On each pass it checks m_ring.Waiting(), and if more than kMaxReplayPackets are waiting it calls MergeWaitingPackets before reading them one by one with BeginRead. For live capture this is intended, because the UI should not replay a long backlog after a stall. CFileAnalyzer::Analyze builds a CVelmoraDoc around a capture object that is never opened and feeds it in big batches. That means it almost always exceeds the threshold, and the analysis gets merged steps instead of each packet.

I'll add a per-document switch, m_bMergeBacklog, defaulting to true so live behaviour stays as it is. A setter, set on the UI thread before capture starts, lets the analyzer turn merging off. The merge condition tests it first. Raising kMaxReplayPackets would be the wrong fix, because it would affect live use too. In Analyze I'll call SetMergeBacklog(false) right after constructing the doc. A test should feed more than kMaxReplayPackets packets and check that each one is applied with merging off and merged with the default.